Today the synthesis filter can only be driven one slot at a time, through Synthesize or SynthesizeSlot. On the vector paths this wastes the width of the SIMD registers. The cosine transform is split into small even and odd dot products, and those underuse a vector that could handle four or eight slots at once. Decoders hold many slots per frame (a Layer II frame has 36), so they should be able to hand over a whole run of slots in a single call and get it filtered faster. The PCM must stay bit-identical to the plain path run slot by slot, for both mono and stereo. The ring offsets the filter reports must also stay the same.

The constructor currently builds dense tables for the matrixing. It makes cos8, bidiag and diag for 8 and 16 points, multiplies them into odd8 and odd16, then transposes those into cos8ByTerm_, odd8ByTerm_ and odd16ByTerm_ and copies them into state_->tables. SynthesizePlain first splits x into a, b, c and d by even/odd folding, then runs term-by-term dot products against those tables. The vector kernels take a single ring offset o and filter one slot per call, or one stereo pair of slots in kernels_.stereo. Each output vector is built by broadcasting terms across lanes, so the transform never fills a vector with independent work.

I want the transform to run across slots, with one slot per lane, so that four slots on SSE2 and eight on AVX2 go through it together. Dense per-slot matrices don't suit that. A fast 32-point cosine transform made of halving steps does, because every step is the same add, subtract and scale in every lane. Its only constants are the factors 1/(2 cos((2k+1)π/(2N))) for N = 32, 16, 8, 4, 2. I fill those in double and round each to float once, into a DctFactors held as dct_ and copied into state_->tables.dct. The plain path has to produce the same PCM, so SynthesizePlain calls the same templated CosineTransform<float, 32> with dct_, and the vector kernels instantiate it over their vector type. Keeping the old dense tables in the plain path would break the bit-exact agreement that the path test requires, and the old tables are then no longer needed at all.

A kernel working on several slots can't take one ring offset per slot from the caller. Instead each channel keeps newest_, the kernel's ring index of its newest vector. I pass it by pointer together with a count, so the kernel advances it itself. Reset zeroes it alongside offset_. offset_ is still what Offset reports, so SynthesizeSlots also steps it back by 64·count modulo 1024, which matches what count plain calls would do. Synthesize becomes a count-of-one call into kernels_.one. SynthesizeSlot forwards to SynthesizeSlots with a count of one.

For edge cases, a count of 0 returns at once. When kernels_.one is null (the plain path), the new entry point loops Synthesize slot by slot, with left and, for stereo, right interleaved into the output at 64 samples per slot. A mono call touches only channel 0's ring and offset. That matters when a stereo stream has a mono call in between: the right ring has to stay exactly where it was. Calls can hold counts that aren't multiples of the lane width, so the kernels must handle a partial last chunk. The stereo path no longer falls back when kernels_.stereo is null. I need to confirm that every vector path supplies a stereo kernel whenever it supplies one.

Beyond this file, the kernel signatures in SynthesisKernel.h change to take a ring index pointer and a count, and the shared tables struct gains the DctFactors. The vector source loses its broadcast/splat helpers in favour of the lane-per-slot transform. The header needs the new public SynthesizeSlots and the newest_ member. Decoders should probably be switched over to pass whole frames, but that can come separately.

The test should compare every code path against a plain filter driven slot by slot, in both mono and stereo. It should use call sizes from 1 up to 36 that don't divide by the lane width, mixed with single-slot calls. Every fifth stereo call should be mono, so the right channel waits. The input should include runs of zeros so the history decays, and each run should zero all 32 subbands of both channels. The test must assert that the PCM is identical and that Offset(0) and Offset(1) agree at the end.